Worksheet::FitWrappedRows has grown into one long function doing three jobs at once: working out each column's pixel width from the sheet's stored column spans, tracking which merged ranges cover the cells of the row being fitted, and measuring wrapped text to size rows. The result is hard to read, hard to test piece by piece, and the width and merge logic cannot be used anywhere else. I want those two concerns separated from the row fitting. Fitted row heights must stay exactly the same for every sheet.

Today FitWrappedRows reads the default font size and default row height, then builds everything inline. It gets a default column width from baseColWidth plus 5/7, overridden by defaultColWidth and reset to 8 + 5/7 if outside 0 to 256. It collects the col spans, with hidden ones counted as width 0, and fills a per-column pixel array from them. Each column takes the first span that holds it, and a union-find style "open" array lets later spans skip columns already given. Running sums in pixelsBefore make any block of columns one subtraction. Alongside this it parses mergeCells, sorts them by first row, and keeps a multimap of begun merges keyed by first column. A mergeHolding lambda walks that multimap and drops merges whose last row is above the current row. The row loop then advances nextMerge by hand before measuring.

None of this is wrong. It is just tangled: two independent data structures live as locals and lambdas inside the fitting routine, and their invariants are only explained by comments scattered through it. I want each of them to become a small type with a narrow interface, kept in an anonymous namespace in this file so nothing outside sees them yet.

The first is ColumnPixelTable. It is built from the sheetFormatPr node and the cols node, and it owns m_pixelsOf and m_pixelsBefore. It answers two questions. Column(col) gives one column's pixels, with col clamped to 1..kMaxColumns. Columns(first, last) gives a block's pixels: first is clamped to 1..kMaxColumns, then last to first..kMaxColumns. That is exactly the clamping the merge-width code does now, so pushing it into the table removes it from the caller. The span-filling loop with nextOpen moves over unchanged, still clamping span.min to 1..kMaxColumns+1 and span.max to kMaxColumns, so spans reaching past the sheet or starting below column 1 behave as before.

The second is MergeSweep, built from the mergeCells node. ReachRow(row) takes in every merge whose row1 is at or above row and remembers the row. Holding(col) does what mergeHolding did, using the stored row instead of a parameter. This relies on rows coming in rising order, which holds because the loop goes over m_rows in order; I'll note that in the interface. I could leave the row as a parameter to Holding, but storing it ties the lazy dropping of ended merges to the row the sweep actually reached, which is the only row it is valid for. ReachRow must still be called before the customHeight/hidden skip, as the merge advance is now, so skipped rows still pull their merges in. Holding can stay non-const because it erases ended merges.

FitWrappedRows then shrinks to its real work: build the table and the sweep, call ReachRow per row, take columns.Column(col), and when a merge holds the cell keep the existing rule. A merge spanning several rows, or a cell that is not the merge's first column, is skipped; otherwise the width becomes columns.Columns(merge->col1, merge->col2). The needed headers (numeric, map, algorithm, vector) are probably already included for the old code, but I'll check.

Since behaviour must not move, the existing row-fitting tests are the main check. Tests worth pinning on top: overlapping col spans, where the first one wins; a hidden span giving zero width; a column with no span taking the default width, including the defaultColWidth override and the fallback for an out-of-range value; and a single-row merge widening its first cell while the cells it hides are ignored. Also a merge that ends being dropped before a later merge starting further left in the same columns, and a merge reaching past the last column, whose width is clamped rather than read out of range.